The player's main still installs its services into a process-wide service table, and some code reaches the machine through that global. We want no process-wide installation in the programs. The player should build its table of services and hand it explicitly to what it creates, as the Updater already does.

Today the ProductionPlatform constructor calls machine_.Install() and then writes media, http, registry and desktop straight into platform(), the global table. The player's main relies on that: it passes qvt::platform() to PlayerWindows and sets files, processor and progressWindows globally as well. MachinePlatform already has Table(), which returns a table instead of installing one. So I will give ProductionPlatform the same shape. Its constructor only initialises members, and a Table() method starts from machine_.Table() and fills in the media, http, registry and desktop slots. The progress slots stay empty, because main owns ProcessorState and QtProgressWindows and sets them on the table itself.

This is also why ProductionPlatform stops being const in main: Table() hands out non-const pointers to its members. With nothing installing anymore, MachinePlatform::Install and the global accessors go away. The command line should then take its file system as an argument. Tests, fuzz targets and benchmarks that still want a global switch to a fakes header that installs one. Other callers of platform() still need a sweep. A test should check that the table from Table() has every machine slot plus media, http, registry and desktop filled in, and that the processor and progressWindows slots are null.